Callers of CryptEncryptMessage usually make two calls. The first passes no buffer and asks for the envelope's length. The second passes a buffer of that size with the same content. Today the content gets encrypted on both calls, which doubles the work for large messages. The length query's envelope should serve the identical call that follows it. Any call whose content or other inputs differ must still get a fresh envelope of its own content. Separately, tests should show that OpenSSL signatures made with GOST R 34.10-2001 keys and GOST R 34.11-94 pass our verification, both with and without signed attributes.

The length query of CryptEncryptMessage already produces a complete envelope so it can report the size. The following call then encrypts everything again. The only thing that survives from the query is a number. For a multi-kilobyte message that is two rounds of key agreement and content encryption where one would do.

I plan to keep the query's envelope in the implementation next to Decrypt. Each kept entry holds the call's inputs other than the content, the content itself, and the message. The inputs are the encoding type, flags, inner content type (only if cbSize reaches that field), recipient count, algorithm OID and each recipient's encoded certificate. A later call takes the entry only if both the inputs and the content bytes match exactly. I prefer this to keying on the data pointer or a hash. The test case I care about is a caller who changes the buffer in place between the two calls, and a pointer key would hand back an envelope of the old bytes. Entries are removed when taken, and the copied content is wiped when an entry goes. A small bound of four, dropping the oldest, covers callers encrypting on several threads without letting memory grow. A mutex guards the list.

There are three edge cases. First, a call whose buffer is too small should get CAPI_ERROR_MORE_DATA and the required length, and the kept envelope should stay available for the retry. So the lookup must not consume the entry on that path, or must put it back; I need to check where the take happens relative to the size check. Second, a buffer larger than needed must work, with the reported length trimmed to the real size. Third, a changed byte in the content must miss the cache and produce a new envelope. Validation of the recipient array now happens while the inputs are built, so a null certificate still fails with CAPI_ERROR_INVALID_PARAMETER.

The new test pins down the observable contract. It sets up one GOST 2012 recipient with OID 1.2.643.2.2.21 and 3000 bytes of pattern content. It queries the length, then tries a buffer one byte short and expects failure, CAPI_ERROR_MORE_DATA and the same length. It then makes the real call and expects the same length and an envelope that OpenSSL decrypts to the original. Next it queries again, flips byte 100, encrypts into a buffer 64 bytes larger than the length, and checks that the result opens to the changed data. That last step is what catches a cache keyed too loosely.

Separately, the signature loop in OpensslSignaturesPassOurVerification covers only 2012 keys. I will add two option strings that start with "01" as a marker. When the marker is present, the signer becomes user01, and the marker is stripped before the remaining options go to openssl cms -sign. That exercises 2001 signatures with GOST R 34.11-94, both with and without attributes. The serial check "0201" applies to user12's certificate. I will keep it for the 2012 runs and skip it for user01, since that fixture's serial probably differs. The altered-data check still applies to every run.

Both fixtures need to exist: user01.pem and user01.key in the test's working directory. I still need to confirm the setup creates them. OpenSSL decryption in the envelope test goes through the same shell helper the other envelope tests use.